The review desk can only auto-answer every proposal the same way with --auto accept|reject, or leave every one for a person. I want the answer to depend on where the edit lands. Writes under a scratch or generated directory in one workspace should go through on their own, writes to secrets or CI files should always be refused, and everything else should still be asked. These rules should live in a rules file, either named on the command line with --rules FILE or taken from the default config location when present. I also want a way to ask which rule a given path in a given workspace would meet, without starting the desk. That lets people test their rules before trusting them.

Right now parse_options in the options file drives getopt_long over a fixed table of 13 long options, and set_option maps each id onto a ReviewOptions field. When getopt_long returns -1, any leftover argument at the current position is turned away through unknown_option. Otherwise check_together validates the combination. Operands are not allowed at all, and the usage text in kUsage lists only flags. A per-path decision therefore has no way in at the command line.

I need two things from the parser. The first is a --rules FILE option, which is plain: add kRules to the OptionId enum, grow kLongOptions to 15 with a required_argument entry, and store the value in a new ReviewOptions::rules string. Empty means the default file if one exists, and I want the rules loader to decide that, not the parser. The second is a small subcommand, "rules check WORKSPACE PATH", that reports which rule decides. A separate binary, or a flag taking two values, would be possible, but getopt_long handles one value per option. A --rules-check flag would need an odd encoding like WORKSPACE:PATH, and paths can contain colons. A subcommand reads naturally and fits beside the usage line I am adding.

My plan is to catch it where getopt_long has stopped. GNU getopt permutes non-option arguments to the end by default, so when it returns -1 the operands sit at optind. I take `at` as max(optind, 1) before the call. If the call returns -1 and argv at `at` is "rules", take_rules_check checks three things: no rules_check was taken before, there are three more arguments (at + 3 < argv.size()), and the next word is "check". It then fills a RulesCheck with the workspace and path and sets optind to at + 4 so the loop carries on. A repeat of the subcommand, a missing piece, or any word other than "check" all fail with one message showing the correct form. An operand that is not "rules" still falls through to unknown_option, as it does today. Options before and after the subcommand keep working, and the header comment should say so. I need to check that resetting optind by hand does not upset getopt's internal permutation state. Probably it does not, since the parser already resets the globals itself.

Two edge cases need care. Because of permutation, a file named "rules" given as an operand would be read as the subcommand. That is acceptable, since operands were errors before anyway. Also, --rules FILE combined with the check has to be honoured, so the check is run against options.rules, not only the default.

Other places must change with this. The main program has to load the rules before set_up and fail early if they are bad. It passes them into ReviewCore and runs check_rules instead of serving when rules_check is set. The rule engine itself, with PathPattern and Rules::parse/find, lives in its own files. The usage text gains the flag, the help line for it, and a short note on what rules check prints.

For tests, the describe helper should render rules= and check=workspace:path so the existing command-line vectors can pin the parsing. That covers the subcommand before and after options, the missing-argument and wrong-word failures, and a doubled subcommand. A vector-driven test should also cover pattern matching, parse errors, first-match order, and the overlong-path limit on "**".